When the helper driver that serves the bus card is started but never serves its device, either because its host exits at once or because it keeps running without answering, opening a bus card fails with error 1011, "Bus port address already in use by another device." That sends users off looking for a device that holds the ports when the real fault is the driver. The open should instead report error 1009, "Unable to start supporting driver." This must hold both for a host that ends early and for one that runs until the wait's bound passes.

Today the open starts the helper driver and then waits for its device for as long as the driver runs. When the wait ends without a served device, the failure is reported with the same code a refused claim gives, 1011. The existing test confirms this. Its "ends at once" case, with a launcher that just exits 3, expects "open failed" followed by "error 1011 Bus port address already in use by another device." So the tool cannot currently tell "another device owns the ports" apart from "our driver never came up". That distinction matters because the two point the user toward different fixes.

The cause is probably that the path for a driver that never answers falls through into the ports-claim error handling, or just reuses its code. I want the wait's failure to carry its own outcome. When the driver has exited, or the bound passes with no device, the open should set 1009 with the text "Unable to start supporting driver." Code 1011 stays reserved for a real refusal of the claim. I'd rather not guess at the cause afterward from the last system error, because a timed-out wait and a refused claim can leave similar traces. The place where the wait ends has to say which of the two happened.

There are two edge cases. The first is a host that exits right away, which the existing case already covers; it only needs the expected text changed to 1009. The second is a host that stays alive but never serves, here one that execs sleep 600. Testing that in real time would mean sitting through the full wait, so I'll run it on the project's fake clock with auto-advance switched on, installed through a scoped clock. Each wait then jumps straight to its end. This works only if the open's wait reads time and sleeps through the platform clock and not the system clock, which I still need to check. The slow-to-start case must keep passing. A host that sleeps 11 seconds before serving is still waited for, so the bound cannot be tightened as part of this.

The new test calls JUXInit directly on a bus image: name "BUS", method 0, bus_base 528, bus_type 1, timeout 500. It expects a non-null record with connected equal to 0, PGetLastGlobalError returning 1009, PGetLastErrorString giving "Unable to start supporting driver.", and JUXShutDown returning 1. It then stops the helper driver outside the fake-clock scope, so that teardown runs in real time. The test file needs the platform clock header for this.

I'll also rewrite the comment above the existing test. It should say that a host that ends without serving fails with the error of a driver that does not answer, not that of a refused claim. I'm keeping its note that how soon the failure comes is not checked.